Several test files each carry their own private copy of bit-exact comparison and hex-formatting helpers for doubles and Extended values. The copies differ a little, for example in how Hex prints a double. They should share one implementation so the failure messages are consistent and the code lives in one place.

This test file defines its own SameBits(double, double). It compares the two values as uint64 bit patterns through std::bit_cast and, on mismatch, reports both values in hexfloat along with their raw bits. Other test files repeat this, and some also define Hex overloads and an Extended SameBits that compares 10 bytes with memcmp. The tick-plan tests format Hex(double) differently, printing %a plus %.17g, and they compare bits inline with EXPECT_EQ and ASSERT_EQ. I want one shared test-support header in the test namespace, next to the existing Pixels helpers, and each file pulls in what it needs with using-declarations.

Here I drop the local double overload, include the shared header and add using test::SameBits. The file still has a local THPoint overload, and it calls SameBits on each member. I need the using-declaration so both overloads resolve together. A test should check that a mismatch still fails with readable hex output, and that a -0.0 versus 0.0 mismatch is caught.